If a file or folder name on the FTP server contains a carriage return or line feed, the FTP window still lets the user delete, rename, download, open, view, upload to, or change into it. The name is then placed into a command that the server reads as more than one line, so the action may hit a different file, or none. What we want is that such a name gets refused before anything is sent, with a clear message that shows where the line break is, and the server is left unchanged. The same should apply to a new name typed during a rename.

Right now every command handler in the window takes the selected name and hands it to the control without checking it. This covers cmdDelete_Click, cmdRename_Click, lstDirectoryList_DblClick, GetMode, PutFile, cmdOpen_Click and cmdViewInWP_Click. They go through CurrentFileName() or the list item's text and then call FileTransfer1. Whatever line break is inside the name goes out inside the command. The listing parser is also being tightened so that a name like "big.dat\rold.dat" comes back as one entry instead of being split into pieces that look like other files. That is why these names can now reach the handlers whole, and the handlers have to deal with them.

I'll add a single helper, CheckCommandNames, which takes a QStringList. For the first name that holds a line break according to platform::HoldsLineBreak, it shows an "Invalid File Name" message and returns false. It returns true when every name is usable. Taking a list means GetMode and cmdOpen_Click can pass all selected files in one call, and the single-name handlers can just wrap their name in braces. The control will also refuse such names with an InvalidName result, so why check in the window as well? Because a bare result code would be reported as a transfer failure, after confirmation prompts and possibly a local file write. Checking in the window stops the flow before any of that and lets the message name the entry. The refusal in the control stays as the backstop.

Where the check goes in each handler matters. In cmdDelete_Click it has to come before the "Are you sure" prompt, so the user isn't asked to confirm something we will refuse. In cmdRename_Click I check the old name before the input box. I check the new name after spaces are turned into underscores, because the user could paste a line break. In lstDirectoryList_DblClick the buttons have already been disabled, so on refusal I have to call SetButtonStatus() before returning. In cmdViewInWP_Click the check comes before CheckLocalName, so the message is about the FTP problem and not about the local file name. In cmdOpen_Click it comes after FtpCancelled is reset, and in PutFile before the local temp path and the question are built.

For the message, the raw name would show the line break as an actual break, which is confusing. I turn "\r\n" into "\n" first so it shows as one marker and not two. Then any lone "\r" becomes "\n", and every "\n" becomes the text "<line break>". So "big.dat\rold.dat" shows as "big.dat<line break>old.dat". The user sees where the break is and that it is one name. The text asks them to rename the entry on the server by other means, since this client cannot do it.

The header needs the declaration next to CheckLocalName. The control needs the InvalidName result code and its own check.

The test should put names with a bare CR, a bare LF and a CR in a folder name on the server, connect, and check that each one is listed whole. The "big.dat" entry must appear only once. Then delete, rename, get and double-click-into-folder should each show exactly one "Invalid File Name" title, with the "<line break>" form in the text. The server entry must still exist, no renamed file should appear, the directory label should stay "/", and no local file should be written. The test should also call the control directly and confirm that Delete, Rename (old or new name), ChangeDirectory and Put each return InvalidName.